When the Size or Modified columns are shown and the list is sorted by one of them, any file rows that have no status yet get it read right away on the user interface thread. On a large list or a slow disk this freezes the window. A sort should never do that reading. It should use whatever status is already known, while the background reader fills in the rest and keeps the list responsive.

Today `ReadMissingStatus` walks `RowsWithoutStatus()` one folder at a time. It collects each missing row's native name, calls `platform::ReadEntryStatuses` synchronously, and stores the results in `m_status`, resizing it to the row count when it is empty. The header says a sort by Size or Modified needs all the statuses, so the sort path probably calls this before comparing. That call is the blocking read on the UI thread. `ReadStatusInBackground` already does the same job on its own thread and reports `statusRead()` when done, so the synchronous version is redundant. I'll delete it and have the sort compare on a status lookup that never reads.

That lookup is a new inline `KnownStatus`. It returns a default `EntryStatus` when `m_status` is empty or the row is a status line (folder < 0), and otherwise returns the stored entry. `Status` still reads on demand, so the sort code, probably in the row-order code, has to switch to `KnownStatus`. Rows without a status will sort as not read until the thread finishes, and the list presumably re-sorts on `statusRead()`; that still needs a look. A test should show the columns after a search, confirm the reader is running, sort by Size, check that no row's `KnownStatus` is `Read()` yet, and then wait for the reader to finish and the statuses to arrive.